Several dialog and control numbers are still hard-coded where the code uses them: the marker ID arithmetic, the chooser's count and cancel buttons, and the chooser dialog template. They should come from the shared resource ID definitions, so code, tests and resources cannot drift apart when an ID moves.

Right now DoneMarkerId and PendingMarkerId return the named IDC_FIRST_DONE_MARKER and IDC_FIRST_PENDING_MARKER for target 0. For every other target they compute 125 + 2*i and 126 + 2*i. The comment above them lists the expected sequence, so the mapping exists in two places and neither is tied to the resource script. Elsewhere the chooser loads template 156 by number and compares against kCancelButton, and the test checks literal button numbers 1010 and 1012. If a resource ID moves, these silently stop matching.

I'll replace the arithmetic with IDC_DONE_MARKER(i) and IDC_PENDING_MARKER(i) from the resource ID header. I'm keeping the i == 0 special case because target 1's markers sit before the hands and the others come after them. The comment should say that instead of listing numbers. Those macros have to produce the same values the resource script uses for targets 1 and up, and I still need to check that. The chooser code and its test will include resource_ids.h and use IDD_CHOOSE_COUNT, IDC_COUNT_16, IDC_COUNT_12 and IDC_CHOOSER_CANCEL. The test should pin down that each named count button maps to its count and that cancel maps to 0. A check that marker IDs for i ≥ 1 match the header would also help.